Who hears of a parameter change depends on which entry point the caller picks. Host changes, panel edits, MIDI-learned controllers, "Init", program recall, chunks and activation each get a different mix of host notification, editor update and change hook. Some call sites patch up the difference by hand. The MIDI learn step also lives inside the change hook, so a product override has to remember to call its base class and take the lock again. Every source should get one clear, predictable set of listeners, and products should only have to handle the change itself.

Today IPlugBase has three setters. SetParameterFromGUI sets the normalised value, informs the host and calls OnParamChange. SetParameterFromHost and SetParameterValueFromHost set the value, then takeHostValue calls OnParamChange and tells the editor. Everything else calls OnParamChange directly, with its own idea of who else should hear: UnserializeParams, SetHostChunk, Synth::OnActivate, and Synth::InitProgram, which also informs the host by hand. Vantrel::ControllerChange uses the GUI setter and then pushes the value into the editor itself, because that setter never tells the editor. The learn step is the body of Synth::OnParamChange and takes the instance lock. Vantrel::OnParamChange takes the lock again and calls Synth::OnParamChange first. Nothing ties any of this together, so a new caller can easily pick the wrong mix.

I want one way to change a parameter: SetParameter and SetParameterValue, both taking a source. After the value is stored, one function, ParamChanged, consults a route for that source. The order is fixed: inform the host if the route says automate, run OnParamLearn if it says learn, always call OnParamChange, then update the editor if the route says editor. The routes sit in a single table indexed by a ParamSource enum. A static_assert checks that the table has one entry per enumerator up to Activation, so adding a source before Activation without a route fails to compile. I prefer this to per-call boolean flags or more named setters. The flags would put the decision back at every call site. More setters would multiply with each new combination.

The routes follow from who already knows about the change. A host change does not echo back to the host, but the editor follows it. A panel edit goes to the host but not back to the panel, which already shows it. A MIDI-learned controller goes everywhere, which replaces the manual editor push in ControllerChange. ProgramInit and Tuning inform the host but skip the editor. ProgramRecall, Chunk, File and Activation inform neither. The editor gets those all at once through RedrawParamControls, and the host learns of them through its program notifications. Every route lets the learn step look.

UnserializeParams has no idea why it is running. I'll give the instance a current state source. RecallProgramSlot and SetHostChunk set it through a scoped guard, and UnserializeParams passes it to ParamChanged. File and bank loading probably need the same guard with File, and the tuning code needs its callers switched to Tuning. Both still need a look. I also need to check what mStateSource holds when nothing has set it, and whether SetHostChunk's own loop over ParamChanged now runs the hook twice for each parameter when it unserializes first. ParamChanged returns early for an index outside the table, as the old setters did.

Locking changes with this. SetParameter takes the recursive mutex once. ParamChanged, OnParamChange and OnParamLearn expect the caller to hold it, so the Mutex() lock_guards in Synth's and Vantrel's hooks go. Synth::OnParamChange becomes OnParamLearn, and Vantrel::OnParamChange stops calling the base. I still need to confirm that OnActivate and InitProgram run with the lock held. The VST2 SetParameterProc switches to ParamSource::Host, and the GUI callers and the text-entry path need the matching sources.

Tests should pin the route table source by source. A host set must reach the editor and never InformHostOfParamChange. A panel edit must inform the host without calling back into the editor. A MIDI-learned change must inform the host and update the editor exactly once each. Chunk and program recall must inform neither. With learning armed, OnParamLearn must see changes from every source before OnParamChange runs. Running "Init" must still restore the exact table defaults and report them to the host.